Each transfer currently starts from a brand-new libcurl easy handle and shares only connections and sessions between requests. Transfers that use the same connections should also carry over the easy handle, so that back-to-back requests keep as much of libcurl's per-handle state as they can.

Today `CurlRequest::Prepare` always calls `curl_easy_init`. The only thing carried between requests is the `CURLSH` that `TransferRun` passes in through `RequestOptions::share`. Whatever libcurl keeps on the easy handle itself is thrown away after every request, probably including state the share does not hold. So I am giving `ConnectionShare` a single kept handle, guarded by a mutex. Taking it hands out that handle, or a fresh one if none is kept, and runs `curl_easy_reset` outside the lock so that stale callbacks, receiver pointers and header lists never reach the next request. Giving a handle back swaps it in and cleans up whatever was kept before. Only one handle is kept, because a task runs one request at a time.

Two things need care. In the destructor the kept handle must be cleaned up before `curl_share_cleanup`, because it may still be attached to the share. `RequestOptions` now carries a `ConnectionShare*`, not the raw share. `Prepare` releases any earlier handle before taking one, which covers the retry loop in `TransferRun::Run`. I still need to check that the connections object outlives the request. A test should use an nginx setup with extra `http`-block config. It should pin down that consecutive transfers through one `ConnectionShare` still succeed and reuse the connection, and that teardown does not crash.